Nothing checks what web_access does when the HTTPS server presents a certificate the client does not trust. We want a request to such a server to report the no-connection failure code (703), with no response body, and the server's handler never reached.

The failure tests already cover unreachable hosts and an unreachable proxy through expect_failure and kept_response, using plain HTTP servers (LocalHttpServer, RawHttpServer). No test stands up a TLS endpoint, so a change to certificate verification would go unnoticed. I need an HTTPS counterpart to LocalHttpServer in the testing helpers. It probably serves a self-signed certificate that the client's trust store does not include, and it exposes a url() method like the HTTP one. That helper still needs writing or checking, and so does its build wiring for the TLS library.

The test should pin down two things. First, web_access returns kWebNoConnection and leaves the response in the state that expect_failure checks. Second, the "/" handler never runs. An atomic flag set inside the handler covers the second point, because it shows the request never got past the handshake. Checking only the error code would miss a client that fetched the content and then reported an error. I also keep the error code unchanged, so a certificate failure reports the same code as the other connection failures.